Archive sets now carry a digest file next to the main archive, but deleting or replacing a set ignores it. Deleting a set leaves its digest file behind. When a set is replaced, the old set's digest file stays under the job's name. The new run then treats it as its own and removes or trims it, so a run that fails and puts the old set back loses the old set's digests. The digest file should follow its set through deletion, replacement, undo and recovery after a crash.

Today `delete_set` announces and removes each volume and then the main archive. `SetReplacement::move_aside` renames only the main archive to its aside name. `undo` renames it back, and `settle` does nothing unless an aside main archive exists. None of them touches `digest_path(...)`. That matters because `SetWriter::begin_run` now removes the digest file at the main path when it is not appending to an opened set. When it is appending, it reconciles the file against the layout's runs. So a digest file left under the job's name during a replacement is lost, and `undo` cannot bring it back.

In `move_aside` I rename the digest file to `digest_path(aside_path(main))` before the main archive. If the process dies between the two renames, the only leftover is an aside digest file beside an untouched main archive, and that is easy to recognise. For that reason `settle` must handle the case where no aside main archive exists but an aside digest file does: it puts the file back and returns. I write one helper, used by `undo` and by that `settle` branch, that never throws. If a digest file is already present under the main name, it keeps that one and drops the aside copy; otherwise it renames the aside copy back. Then it syncs the directory. `delete_set` removes `digest_path(main_path)` before announcing the main archive. If the completion path deletes the old set through `delete_set` on the aside name, that probably clears the aside digest file too, but I still need to confirm it. I also update the header comment so it says the digest file moves aside as well.

Tests should cover four cases. Deleting a set removes its digest file. Moving aside and then undoing restores the old digest file intact. A simulated crash after the digest rename but before the main rename is repaired by `settle`. A completed replacement leaves no aside digest file behind.